The login form never shows its two follow-up dialogs. When the server asks for a dynamic code, or warns about the gateway's certificate, the form only logs that the dialog is not built yet and fails or ends the login. Users with a token can't sign in, and users can't choose to continue past a certificate warning. Both dialogs should appear: a committed code goes to the engine, and an accepted warning logs in once more without the device check. The main window must also not tear down or replace the form while a login, or one of its dialogs, is still running.

Right now runDynamicCodeDialog and runCertificateWarning just log a warning and return QDialog::Rejected, so the callers always take the cancel path. The dynamic code case then reports the empty-code message, and the certificate case ends without a second request. I'll build a DynamicTokenTodeDialog and a certificateDialog there and return what exec() gives back. The code dialog passes its text through signal_SendCodeStr to GetCodeStrSlot. When it is committed I keep it as the form's child rather than deleting it, because the slot may still be working with it. That leaks one small dialog per commit until the form goes, which is acceptable. A rejected one I delete at once. The certificate dialog can live on the stack. It gets the current gateway name, and its help button is wired to LoginKeyUI_OpenHelp_slot so that the form's help signal fires.

The harder part is that exec() runs a nested event loop. While it spins, the tray's connect can ask the main window to replace the login form, which would destroy the object whose sslLogin is still on the stack. An accepted certificate warning also calls sslLogin again from inside the first call. So a bool is not enough, and I'll keep a depth counter, m_iLoginDepth. sslLogin raises it on entry and a scope guard lowers it on every return path. isLoggingIn() reports when the depth is above zero, and the main window can then log that a login is under way and ignore the connect. That check in the main window still needs wiring.

Tests should cover five cases. A rejected code dialog fails with the empty-code message. A declined warning sends one request and leaves skipDeviceCaCheck false. A committed code is sent exactly as typed, including the leading space, and connects. An accepted warning sends exactly two login requests and opens help once. A connect made while the code dialog is open must leave the same form alive.